When TI.ini names a database kind the service has no driver for, such as MSSQL, an empty value or " ORACLE" with a leading space, the service quietly treats it as Firebird. Firebird's catalogue statements and type-mapping rules then go to whatever server answers. The wanted behaviour: only FIREBIRD, ORACLE and POSTGRES are accepted, case-insensitively. Any other value is refused before a connection is attempted, with an error that names the offending value and lists the accepted kinds. The kind should travel through the code as a closed set, never as free text.

Today `RetornaDriverID` turns the `banco` entry of TI.ini into a short driver id string ("Ora", "PG" or "FB"), and every other value falls through to "FB". That string is passed everywhere: `regrasDoDriver(std::string_view)`, `AjustaDatas`, `sqlExisteTabela`, `sqlExisteCampo` and `sqlNovaColuna` all compare it against literals. `regrasDoDriver` returns an empty rule list for anything it does not recognise. So a typo in the ini never fails. It becomes Firebird at the entry point, or it silently gets no mapping rules further down. The root cause is that the kind is an open string when it should be a closed choice.

I'll make the kind an enumeration with Firebird, Oracle and PostgreSQL, and have `RetornaDriverID` return it. It throws `ErroERP` for anything outside "ORACLE", "POSTGRES" and "FIREBIRD". Like the old code, it still accepts "oracle" and "Postgres", so matching stays case-insensitive. Leading spaces, "POSTGRESQL", the short id "FB" and a non-ASCII "ÓRACLE" are refused. I considered the cheaper route the code suggests: keep the strings and only add a check at the parse step. But then every consumer still has its own string comparisons and its own silent fallback, and nothing stops a new caller from passing "XX". With an enum, the compiler forces every consumer to take a real kind. `regrasDoDriver` becomes a switch over the three cases with no default branch, so adding a kind later gets flagged by the switch warnings. After the switch it calls `tipoBancoInvalido()` for an out-of-range value instead of returning an empty list.

The strings do not vanish entirely. The FireDAC-style parameters still carry "DriverID=Ora", and the TTIDatabase test for an Oracle connection without a client library keeps asserting that parameter list unchanged. Only the rules comparison in that test has to ask for `regrasDoDriver` of the Oracle kind instead of the string "Ora".

The rules table test needs some thought. One of its cases, "driver sem regras", uses the id "XX" to check that a type with no rule passes through unchanged. With an enum there is no "XX" to pass. That case is still worth keeping, because it exercises `aplicaRegras` with an empty rule list, and that is now the only way to get no rules. I'll make the case's kind an optional: the empty optional feeds an empty vector to `aplicaRegras`, and a real kind feeds `regrasDoDriver`. Every other case keeps its name, precision, scale, size and expected type, and only swaps the string for the kind. That means the Firebird time-stamp fix, the Oracle currency, int32, date and CLOB rules, and the PostgreSQL wide-string and formatted-BCD rules are all pinned exactly as before.

The other callers have to move in step. The translation tests for `AjustaDatas` get local constants for the three kinds so their tables read the same. The SQL builder tests pass the enum to the catalogue probes and the column-upgrade statements, with the expected text untouched.

The tests should pin down three things. First, each accepted spelling maps to the right kind. Second, each refused value throws with exactly the message "TI.ini: banco '<value>' is not a database kind of this service (FIREBIRD, ORACLE or POSTGRES)". Third, at connect time an unknown kind is refused before anything is tried. The mapping table should show that moving to the enum changed no rule.